A menu click should reach at most one thing: a left-page widget, or else whatever page is open at that moment. Today the click handler holds on to the page that was open before the left page handled the click. That intent is unclear, and a page that has since closed could still receive the click.

In the Click case, MainMenuState::OnInput copies myOpenPanel into a local before calling GetRegistry().OnClick(mouse). It forwards the click to that copy only when the registry returns false. The registry's contract already says one click reaches one shown widget at most, and that it returns true when one took it. So when a button opens a page, the short-circuit already keeps the new page from seeing the same click. The early copy does not help with that case. Its only effect is that, when the registry returns false but something during that call changed myOpenPanel, the click goes to the page that was open before rather than the current one. That old page could probably already be gone.

I'll drop the local and test myOpenPanel directly after the registry call. I'll also reword the comment to state the real guarantee. A test should check three things. A click on a page-opening button does not also click the newly shown page. A click the left page ignores reaches the currently open page. With no open page, nothing is forwarded.